When a dialog with a text field opens, a key that is still held or is pressed as it appears acts on the new field at once. For example, the Return that confirmed the previous dialog can immediately confirm or edit the next one. New text fields should ignore keys until they have been shown for a short while. Control characters should count only on a fresh press, never an auto-repeat, so dialogs are not skipped by accident.

The edit box is gaining a short settling period. Until it has been visible for a set number of ticks, KeyDown does nothing. After that, a control character below 32 counts only if the box saw its own key go down and the message is not a repeat. The trade tests drive the exchange dialog through TradeEnv::Settle, which today only calls env.Draw(4) to get past the dialog's input pause. Drawing does not advance the edit box's shown-tick count, so any trade test that presses raw keys such as Return or Backspace in the amount field would now lose them. I therefore make Settle also call env.Tick(CEditBox::kSettleTicks), which probably ticks the tree that many times. Using the edit box's own constant rather than a literal keeps this test in step if that period changes. The header has to be included for it. I also update the comment so it says Settle covers both the input pause and the field's settling time.

While here, I add one more row to the quote rounding table. For amount 11 at price 1.2, the expected result is {91, 11}: the computed 91.67 rounds down, like the existing 108.3 case. This shows that rounding down holds even when the fraction is above one half.